Colour reduction (palette choice, dithering, reducing a picture to indexed colour) currently sits in the GIF layer, although APNG output and the size estimates use it too. Move it out of the GIF code into a separate, format-neutral module so non-GIF outputs stop depending on GIF internals. GIF documents should then take frames that are already indexed instead of holding reduction settings of their own.

Today AnimationFile includes "gif/color_reduction.h". When the format is Apng and the colour setting is not TrueColor24, it builds a FrameReduction from gif::DitherKind and gif::kDefaultPaletteBits. In Add, when a reduction was built, any frame whose depth is not 8 goes through gif::ReducePicture. None of this is GIF-specific. The reduction code is shared: the generation code, the animation size estimates and the conversion estimate all call it, and the GIF document also carries its own SetColorReduction/SetDitherMode state. Moving the code into a separate palette module, with its own namespace, makes that split plain. Keeping thin aliases in gif would be the other option, but aliases would hide the dependency rather than remove it.

In this file the change is only the namespace and the include: the Apng condition, the depth-8 skip and the dither choice stay the same. Elsewhere FrameReduction's defaults, DitherFor, the estimator and the generation members need the same rename. The generation code also has to reduce frames itself, because the document will no longer do it. Tests should check that APNG frames still reduce the same way. GIF tests should build their frames from pictures that are already indexed.